If something other than an ordinary file sits where the game keeps a file, such as the honour roll, the game can hang or misbehave. A FIFO in that place makes startup wait forever for a writer or reader that never comes. A device may act just on being opened, and a folder holds nothing. Such a path should be treated as if no file were there: the game starts with the default roll, and every save to that place is refused. Separately, a request to end the game in the middle of a file update should not leave a half-written file or a stale lock file behind.

Today TryReadWholeFile opens the path with plain O_RDONLY and only afterwards uses fstat to reject anything that is not S_ISREG. On a FIFO, that open blocks until a writer appears, so the check comes too late. WriteWholeFile has the same ordering: it opens O_WRONLY | O_CREAT, then checks the type. WriteBeside opens the ".new" temporary with no type check at all. FileUpdateLock opens the ".lock" file blindly. The honour roll loader only asks FileExists, which is true for a FIFO or a folder, so it goes on to read it.

I want two layers of protection. The first is a stat check before any open. For reading, this is a new public IsRegularFile, which the honour roll loader also uses in place of FileExists in both of its checks. For writing, the lock file and the temporary get a local NothingOrOrdinaryFile that lets a missing path through (ENOENT), because writing creates it. Any other stat failure is refused. The second layer is O_NONBLOCK on every open, so that a FIFO swapped in between stat and open cannot block either. A read-only open of a FIFO then returns at once and the existing fstat rejects it. A write-only open with no reader fails outright. On an ordinary file, O_NONBLOCK changes nothing. WriteBeside also gains the fstat S_ISREG check after opening, matching the other writers. I considered relying on the fstat checks alone, but they run only after open has returned, and that is exactly where the hang happens.

Symbolic links need care. stat follows them, so a link to an ordinary file passes and a dangling link reads as ENOENT and passes for writing. This is consistent with WriteWholeFile following links. The lock and temporary opens keep O_NOFOLLOW, so a link there still fails at open rather than being followed.

The second concern is ending mid-write. Probably the end_requests facility defers a request to end while something holds it. I hold it in WriteWholeFile, WriteReplacementBeside, CommitReplacement and ReplaceWholeFile, using an EndRequestsHeld guard constructed in WriteWholeFile after the path checks, so its early refusals never take it. For FileUpdateLock, the hold cannot be scoped to the constructor. I call HoldEndRequests only on the path that actually keeps handle_, and ReleaseEndRequests in the destructor after the unlink and close. That way the lock file is always gone before the game may end. I still need to look at whether the destructor returns early when no lock was taken, because the release must pair only with a hold. The constructor also gives up quietly if the lock path holds something other than an ordinary file, in line with its other failure returns. The CommitOver directory open gets O_NONBLOCK as well, for consistency.

Elsewhere, the header has to declare IsRegularFile and describe the new refusals. The Windows implementation needs a matching IsRegularFile and the same refusals. There, a FIFO seen through Wine shows up as a pipe or character device, which a GetFileType check catches. With the loader change, a FIFO or folder at the honour roll path yields the default roll. Its save is then refused by the writers rather than clobbering the path.

Tests should place a FIFO at a path and check that TryReadWholeFile returns nullopt promptly, that WriteWholeFile and ReplaceWholeFile return false and leave the FIFO in place, and that a FIFO at the ".new" or ".lock" name is refused without hanging. A folder should behave the same way. A missing path must still be created, and loading the honour roll over a FIFO should produce the default roll.